The main window does too much. Besides menus, pages and the task bar, it owns every hub channel table, turns channels and debug-listener sockets into transports, tracks classic sessions, and decides which page each application type gets. This makes the routing hard to test or change without building and poking at the whole window, and the window's public surface is full of channel plumbing. The goal is to give channel and session routing one clear owner that the window exposes and configures. Behaviour stays the same, and the window tests keep covering the same scenarios through that owner.

Right now MainWindow takes the hub's channel traffic itself. It has hubChannelState, hubChannelMessageRcvd and destroyHubConnections as slots and emits hubChannelMessageSend. It holds the channel map and the classic session set behind openChannelCount, classicSessionCount and classicSessions. It also listens on the debug QTcpServer through socketNewConnection and socketAcceptError, and it picks a page per application type through tranceiverAppTypeChanged and the addApplicationPage template. All of that is session routing, not window behaviour. It is why the header pulls in apptranceiver, QAbstractSocket, QMap and QSet, and why the test fixture reaches into the window for channel counts.

I plan to move this into a SessionRouter that the window creates in its constructor. The router gets the window as its page host and the listener, and the window keeps only a sessionRouter() accessor. I considered a lighter split that leaves the slots on MainWindow and forwards them. That would keep the window's API just as wide and keep the router coupled to QMainWindow. Instead, the window registers page factories for AppTranceiver::Terminal and AppTranceiver::DictEdit, because those widgets belong to the shell. The router then knows nothing about TerminalTaskWidget or DictEditTaskWidget. The router's printDocument and viewData signals connect to the window's existing slots. Its applicationsLost signal connects to a new showApplicationsLost, which shows the "ZU applications were closed due to lost connection." box the tests already look for. The launchWeb hookup goes away and openWebPage is added alongside launchInternalBrowser, which I still need to check against HomePageWidget.

Some cases have to keep working. A repeated open for the same channel number must not create a second transport. A close for a channel that was never opened does nothing. If a transport is destroyed directly, its channel number is forgotten, so later data and closes for it are dropped. A first message that does not parse, with "Unknown application type: 1", discards the transport and leaves no open channel. When the hub link is lost, exactly one error box appears, and only if channels were open. Closing a terminal channel removes its page but leaves the task bar's single button. Classic sessions still hold the window open, and destroying the window tears down their pages.

Other code has to follow. fitWindowOntoDesktop moves out of MainWindow into utils/windowfit, so the fitOntoDesktop test leaves this file. It should live with the new helper, which I still need to write. taskpagewidget and plaintext move under utils, and the fixed-font setup moves to utils/fixedfont, taking QFontDatabase and QScreen out of mainwindow.cpp. The Runner has to wire the hub connection's channel signals to the router instead of the window. It also now calls bindUserSettings before loading the theme, and later calls setMainConnection on SettingsManager with the menu session. Because of that, the test fixture must also call SettingsManager::instance()->setMainConnection with its own MainConnection right after creating it. Otherwise code that reaches the connection through settings would see nothing.

For the tests, I keep every scenario and point it at m_window->sessionRouter(). The QSignalSpy targets SessionRouter::hubChannelMessageSend. The helpers deliver and startClassicSession drive the router. The assertions on openChannelCount, classicSessionCount and classicSessions go through the router too. Finding the ChannelTranceiver and TerminalTaskWidget with findChild still goes through the window, which checks that transports and pages stay parented under it.

The tests should pin down the whole routing contract. There is one transport per open channel, and outgoing data carries the right channel id. Stale numbers are ignored after a transport is destroyed. An invalid handshake is discarded. A terminal page is created through the registered factory and removed when its channel closes. A classic session's handshake reply and page survive until the channel closes. The lost-connection box appears only when channels were open. Together these show the move changed ownership and nothing else.